Plug-ins on a channel are told the wrong song time while the channel renders. The tempo they see comes only from the song's tempo map, ignoring the tempo the channel actually plays at. Their sample position also ignores the start delay and the chain's latency. Plug-ins that sync to the host should follow the channel's own tempo, including its pre-factor tempo for plug-ins that follow the song's map, and its true position.

Today `EngineChannel` carries position, sample rate, read/write counts and a latency compensation, but no tempo words, latency offset or latency word of its own. So the host callbacks fall back on interim stubs. `ChannelLatencyOffset` and `ChannelLatencyWord` return 0, and `ChannelTempo` reads the song's tempo map at the tick. The VST time record reports the raw `channel->position`. The alternative-tempo instance flag ends up getting the same tempo as everything else. The plug-in host already finds the rendering channel through the render-channel pointer, so the natural place for this state is the channel struct itself. A separate side table would have to be kept in step with each channel.

I'll add four fields, each defaulting to 0:
- a tempo word, in tenths of a beat per minute, scaled;
- an alternative tempo word;
- a latency offset, in samples;
- a 16-bit chain latency word.

A zero tempo word means "not set yet", so callers keep their song-map fallback. Chain setup must fill the latency word and clamp it to 0xFFFF. The callback helpers then read these fields instead of the stubs. The start delay still ahead probably feeds the latency offset, but I'll confirm where that gets set.

Tests should pin down three things. A tempo word of 1375 reads as 137.5, and the alternative word is used when the instance has the alternative-tempo flag. The sample position equals the channel position minus the start delay. The transport reads as not playing while the start delay exceeds the chain's latency.